A settings file written by a newer version can hold keys this version does not know. Loading ignores them, which is fine, but they are not reliably kept when the file is saved again. In particular, Cancel restores an earlier copy of the preferences, and that copy loses them. Opening the preferences app from an older version should not quietly erase a newer version's settings. Unknown entries should survive copies and saves, while the input method keeps receiving only the fields it understands.

The existing test for this case, UnknownKeysAreIgnoredAndMistypedOnesKeepTheDefault, only checks loading. The file has an unknown "Nxt!" entry and a mistyped one. LoadFromFile reports a failure, and mDefaultInputMode and mDefaultHiraganaMode keep their defaults. Nothing checks what happens to "Nxt!" afterwards. TPrefs::operator= copies each member by hand and never calls TMOZELTArchivable::operator=. Whatever the base class keeps from the file is therefore probably lost on assignment, and the Cancel path relies on exactly that assignment.

I could copy the unknown entries explicitly inside TPrefs::operator=. That would duplicate knowledge that belongs to the base class, so I call the base assignment first and then copy the fields as before. The copy constructor needs a look to confirm it already carries the base part. The test compares an assigned copy against a copy-constructed one, so the two paths must agree.

The test should pin down several things. Archive with deep set to true, which is what gets delivered to the input method, holds exactly std::size(kLayout) names, so the unknown key never reaches it. After SaveToFile, the file holds one more name than that, and the unknown entry sits at index std::size(kLayout), after the record's own fields. "Nxt!" keeps its value 1, and "DIMd" is written as the default 0. I rename the test to say that unknown keys are kept for the file. Alongside this, OK should keep the window open and tell the user when the save fails, rather than closing as if the settings were kept.